The record of handled files grows with every file handled, and the way it is read and kept costs too much. Loading the seen file builds the whole JSON document first and then a map of sets, and the engine keeps that map in memory and merges whole copies into it. I want the seen file and its journal read mark by mark, and the engine's seen set kept in a leaner form. Behaviour must not change: folds, reloads and concurrent appends lose no mark.

Today `Store::loadSeen(LogPosition*)` reads the journal, then parses seen.json into a document with `parseDocument` and builds a `Seen` map. `foldJournal` takes and fills a `Seen`, and the engine merges whole maps into its own. My plan has three parts. The store hands each mark, as key and version, to a callback while it reads: the journal first, then seen.json through a SAX reader, so no document is built. The engine keeps a `SeenRecords` object instead of the map. `foldJournal` takes that object. A plain `loadSeen()` stays as a convenience that builds the map from the callback. I considered keeping `loadSeen(&end)` returning a map, or letting fold keep taking a `Seen`, but either way the engine would still build the full map, and that map is the cost I am removing.

Some edge cases need care. A key whose array is empty still has to appear, so the SAX reader hands on the key with an empty version when an array ends without any strings, and `loadSeen` keeps such a key with an empty set. Marks are no longer merged before they reach the callback. With seen.json holding k1→v1 and a journal holding k1→v2 and k2→v1, the callback fires three times. The journal end reported through the out-parameter must still equal `journalEnd()`. If the file turns out unreadable partway through, the engine keeps whatever it read before the fault.

The tests in this file have to follow the new signatures. The fold test seeds the object with one mark and compares `toMap()` with the expected result and with `loadSeen()`. The seen-file test checks the merged map from `loadSeen()`, then counts callback calls and checks the end position. The concurrent-fold child builds its object from `loadSeen()` before every fold, so the no-lost-marks guarantee is still exercised under the new type.